Data blocks are the requests the programmer sends most often, and each one is slow to prepare. Roughly 4 KB of image bytes are copied into the packet slot, then read again for the check word, then read a third time to escape them into the frame. The check word is also computed one byte at a time. Each data block should be prepared in a single pass. The bytes sent and the packet left in the slot must stay exactly as they are now, including blocks that lie partly or wholly outside the image and are padded with the erased value.

Today `SendDataBlock` gets the packet slot through `Packet(t)`, writes the header with `PutPacketHeader`, and fills the payload with `CopyImageBlock`, which pads with the model's erased value. It then hands off to `FinishAndSend(t, DataBlockSize)`. That call probably computes the check over the packet, stores it after the payload, and runs `EncodeFrame` into the transmit buffer. So every payload byte is touched at least three times. `Check16` also steps bit-wise per byte.

I could speed up `EncodeFrame` and `Check16` separately and leave the flow as it is. That would still keep three passes over the same 4 KB. I'd rather fuse them. A builder bound to the packet slot and the transmit frame takes each appended byte and does three things at once: stores it in the packet, folds it into the running check, and writes it, escaped, into the frame. `Finish()` appends the check word low byte first, escaped like any other byte, then closes the frame with the end delimiter and the filler bytes. The result must be exactly what `EncodeFrame` makes of the packet with that check word. Only data blocks move to the builder; the other senders keep their present path.

The inner loop reads eight bytes into a word, copies it into the packet, and advances the check with `Check16Step8`. It then tests whether any of the eight bytes is END or ESC, using the word-wide zero-byte trick, which is exact about whether such a byte is present. If none is, the word goes into the frame whole; otherwise those eight bytes are escaped one by one. The remaining tail goes byte by byte through `Check16Step`. Positions and the check live in locals so that stores through byte pointers don't force the compiler to reload members after every byte. The frame slot is sized for every packet byte escaped, so only the packet's room is checked, once per call. Two bytes are always kept free for the check. If bytes overflow they are dropped, and `Finish` returns 0; it also returns 0 on a second call.

For the block itself I split the range with clamps in `std::int64_t`. `before` is the erased bytes ahead of the image, `inside` is the image bytes, and the rest is erased bytes after. This covers negative offsets, blocks wholly before or after the image, and blocks straddling its end. The fills go through `AppendFill` in 256-byte chunks. The header is built into a small array of `HeaderAt` bytes and appended first. The function writes the first `frameLength` bytes of `TxFrameBuf` to the port and returns the packet length. `Check16` should reuse the same step helpers so there is one definition of the arithmetic.

A test should build the expected frame independently. It sets up header, image bytes or erased padding, the check from `Check`, then `EncodeFrame`. It compares that against the port's last frame and against the packet slot for several positions: inside, off a block boundary, starting before the image, wholly before, running past the end, and wholly after, with `BlankIsZero` both ways. The image should hold every byte value so that escapes occur inside words. For the check, a test should compare against the bit-wise definition for lengths 0 through 40, for the full buffer, for split points around eight, and for `Check16Step8` from many starting values.